The file data dialog offers two keyboard shortcuts, Ctrl+T and Alt+T, for jumping focus to its data grid, but no test checks that they work. Each shortcut is also wired up separately with duplicated code. Both shortcuts should keep working, and a test should guard them.

In TfrmFData's constructor, two QShortcut objects for "Ctrl+T" and "Alt+T" are created one after the other. Each is connected to a lambda that calls grdData_->setFocus(). The pairs are identical except for the key string, so I fold them into one loop over the two key strings. That keeps the behaviour and leaves a single place to change if another alias is ever wanted. A loop is also a little tidier than the other obvious route, a helper function, for just two entries.

Nothing covers these shortcuts today, so I extend fileDataShowsTheEncodedImage. A shortcut in the default window context only fires when the window is active, so the test first shows the dialog and waits for it to become active. For each key combination it puts focus on the OK push button, asserts that the grid does not have focus, clicks the key on the button, and then asserts that the grid has focus. Resetting the focus before each combination keeps the second check from passing just because the first one already moved focus.